On Wayland the game window can stay blank or never get going when GL runs in software. The window does not show up until something has been drawn in it. The game waits for focus before it draws anything, so neither side moves. X11 behaves fine. The game should open and run on Wayland too, whether GL is accelerated or software-rasterised, and X11 behaviour should not change.

Today `MakeRenderer` creates a vsynced renderer unless `softwareOnly_` is set. If `OnSoftwareGl` reports that the GL renderer is backed by software GL, it destroys that renderer, sets `softwareOnly_`, and presumably falls back to SDL's software renderer. That works on X11, which takes plain pixels and maps the window at once. SDL's Wayland driver has no plain-pixel path, so the software renderer's output would go to a GL of its own anyway, and dropping the GL renderer there probably gains nothing. I'll limit the fallback to drivers where `SDL_GetCurrentVideoDriver` returns "x11", and check for a null driver name. On anything else the GL renderer stays, whatever rasterises it.

The second part is `Show`. On Wayland a surface isn't mapped until its first buffer is committed, and focus only arrives after mapping. The game waits for focus before drawing, so it deadlocks. On non-x11 drivers, when a renderer exists, I'll clear and present a black frame right after `SDL_ShowWindow` and before `TakeFocus`. X11 keeps its path unchanged. Tests should check that on x11 software GL still triggers the fallback, that on Wayland the GL renderer is kept, and that the window maps and gains focus on Wayland.